Blits whose destination or source corners lie near the ends of the 32-bit range misbehave during clipping. When a destination edge such as INT32_MIN + 5 is pulled in to the clip rectangle, the matching source edge is moved by an amount that overflows a signed 32-bit int. That is undefined behaviour, and in practice the edge can wrap to a plausible in-range coordinate. Extreme rectangles passed to DrawImageRectKV or CopyRectKV should clip cleanly and draw nothing spurious. Ordinary clipping should behave exactly as it does now.

ClipPair pulls each destination edge inside the clip rectangle and moves the matching source edge by the same distance. It does this with plain int32 arithmetic: `src.left += clip.left - dst.left`, and likewise for the other edges. The difference overflows once dst.left is near INT32_MIN, and the sum can overflow as well. So with dst.left = INT32_MIN + 5 and a 640-wide clip, the shift is roughly INT32_MAX. Adding it to a source left of 100 is signed overflow, and the wrapped result would be INT32_MIN + 95, far outside the source surface.

I'll compute each shift as an int64 difference, add it to the widened edge, and clamp the result to [INT32_MIN, INT32_MAX]. A clamped edge sits at an end of the 32-bit range, so it lies outside any surface, just as the exact value would. Whatever checks the source rectangle afterwards should therefore still reject it; I should confirm how callers validate the source. A small lambda can handle all four edges. For right and bottom I'll write the shift as `clip.right - dst.right` (a negative value) so the same add-and-clamp applies. I'd rather not switch KVRect to 64-bit or wrap through unsigned arithmetic. The first ripples through every user of the type, and the second merely makes the wrong answer well-defined.

The unit test should pin down exact edges and visibility. One case is a destination left near INT32_MIN with a right edge still negative: it is invisible, and the source left holds at INT32_MAX. Another is a destination spanning from INT32_MIN to 20: it is visible, and the source left clamps to INT32_MAX. A third is a bottom of INT32_MAX, where the source bottom clamps at INT32_MIN. An ordinary negative-offset case confirms normal clipping is unchanged. At the API level, DrawImageRectKV and CopyRectKV with such corners should return 0 and leave the target pixel untouched.